The sources don't match what the project's formatter produces. Include blocks are ordered differently from file to file, and line wrapping is inconsistent. Every real edit therefore brings unrelated whitespace churn into review. The code should be brought to a state where running the formatter leaves every file unchanged.

The fields header includes nlohmann/json.hpp ahead of the standard headers, while the formatter places it after them. The Record and ConvertsItself concepts squeeze their requires bodies onto single lines, which the formatter expands. Other files have the same drift. Those include util/ascii.hpp above sodium instead of grouping it with the other project headers, wrap calls at an older column width, and have misaligned macro continuation backslashes. None of this is a behaviour problem. It is purely layout.

I'll run the formatter over the tree and accept its output rather than hand-edit, so the result is reproducible. Reordering includes could in principle change meaning if a header depended on an earlier one. These headers probably don't, but the build still needs a check. The check that matters is that everything compiles and the existing tests pass unchanged. That holds even for tests whose string literals get split across lines, such as the CSV byte-order-mark prefix, because adjacent literals concatenate. A formatter check in CI would stop the drift from returning.